The analyse command of the command-line tool prints its report block to standard output with Windows CR LF line endings, so every line ends in a stray carriage return when it is read in a terminal, piped or compared. Folder paths in the report and in error messages are also joined with backslashes, which gives mixed forms like "/home/x/Users\dupont\at" on a Unix host. Standard output should end its lines with a plain newline, as every console program does, while analyses.txt keeps CR LF. Paths should appear in the host's form everywhere, the report file included.

Today CliResultPanel::postReportBlock converts the block to UTF-8 and writes those bytes to standard output unchanged. It then passes the same string on to the file panel, which appends it to analyses.txt. The report builder produces CR LF line endings, which is right for the file but wrong for a console stream. The test pins this down: the timestamp line is read as 22 characters ending in "\r\n", and the two per-session lines are searched with "\r\n" after each. Separately, the report's "Sauvegardes effectuées dans" line and the creation-failure error both show a backslash before "dupont", even after a forward-slash users path.

For the line endings I plan to strip them only at the console edge. After toUtf8 in postReportBlock, I remove the CR of each CR LF pair and then write the result. The original string s still goes to file_.postReportBlock, so analyses.txt keeps its format. I could instead change the report builder to emit "\n" and add CR only in the file writer. That would touch every producer of report text, though, and risk changing the file, which probably has to stay byte-compatible for whatever reads it. Handling it at the stdout boundary is smaller and keeps the file exactly as it is. I scan for the CR LF pair, probably the kCrLf constant in text.h, rather than for every '\r', so a lone CR that is not part of a line ending is left alone.

The path form is a separate cause. Somewhere the user folder and its "at" subfolder are joined with a hard-coded backslash, probably in the paths or user code, and that still needs a look. The fix should build these paths the host's way, so the line reads ".../Users/dupont/at" and the error reads ".../absent/dupont_event.csv". Since the report text is shared, the report file shows the same form. That matches the related work elsewhere, which reports the users folder as "/Users" and normalises doubled or trailing separators before saving it.

Edge cases: the timestamp line shrinks to 21 characters. Its digit positions stay the same, and the tail from position 20 becomes just "\n". The report file must still hold CR LF lines in Windows-1252, compared against the CR-bearing block converted with fromUtf8. The tests also need to confirm that stdout contains no '\r' at all.

In the analyse tests I add a small withoutCr helper that erases every '\r', and I compare stdout after the timestamp against the stripped block. I assert that find('\r') on the output is npos, change the per-session search strings to "\n", and change the expected paths to forward slashes. The file check stays as it was, still expecting CR LF, and it now also confirms the host-form path inside analyses.txt.